With only one pane holding a video, "Export Comparison…" still asks where to save, and the user learns only afterwards that two videos are needed. "Swap Sides" asks for a swap whatever the panes hold. Both commands should say at once, on the transport bar, why they cannot run: "Cannot export: two videos are needed" and "Swap Sides needs two videos". No file dialog should open first.

Today `Comparison::perform` emits `exportAsked(pane)` for ExportComparison without checking anything, so a file name is asked for before anything is known. Only `exportTo` later finds that two videos are missing, and it reports that through a queued `exportFinished` Failed. SwapSides emits `sidesSwapRequested()` the same way. I'll add a `bothHoldVideos()` helper. It is true only when panes 0 and 1 both exist, neither is idle, and both have a non-empty `file()`. `perform` will check it before either emit. I check the first two panes only, since swapping and export concern those two.

For a refused export I reuse `exportFinished` with Outcome::Failed. The transport bar already turns that into "Cannot export: %1", so I don't need a second path. The detail becomes lowercase "two videos are needed" because it follows a colon. I'll make the text in `exportTo` match so both messages read the same. Swap has no finished signal, so I'll add a `refused(const QString&)` signal, and the transport bar needs a connection that shows it for a while. The refusal is emitted directly, not queued, so the bar updates at once.

A test should load one video, then choose Export Comparison… from each pane. It should check that no QDialog appears and that the bar shows the exact export text, which should also be readable in the picture note where the bar is too narrow. Swap Sides should then show "Swap Sides needs two videos".